When a destination folder is chosen in the resize window, the path label is set and resized by hand. This should go through the same shared caption helper the other controls use, so the label's text and sizing stay consistent with the rest of the UI.

Right now showChosenFolder fills txtDestName and its tooltip with the folder. It then sets lblPath's text and calls adjustSize on it directly, and writes options::kDestination only when the folder is not a placeholder. The two-step set-then-adjust is a local copy of label-caption handling. It can drift from how other labels are updated, for example if the shared routine later elides long paths or does more than just resize. I want the label to go through ui::setCaption from ui/controls.h instead.

I will include that header and replace the two calls with one call. The textbox, the tooltip and the settings write stay as they are. It is probably worth checking that setCaption still adjusts the label size, so long paths don't get clipped. A test should pin that lblPath shows the chosen folder after the call, and that a placeholder folder is still not stored in the settings.